The batch tool cannot compare the named scenarios of a plan yet. A user who has defined scenarios in the plan wants a switch, --szenarien, that runs the base and every scenario and adds a SZENARIEN table to the report. If the plan has no scenarios, the tool should fail with a clear message.

The tool should also report its version with --version, so that scripts and support can tell which build produced a result.

In KalvoBatch I add two things. The first is an early return for o.version, placed right after the help branch and before the output-overlap check. It prints "kalvo-batch " followed by KALVO_VERSION and returns kOk through Ausgegeben. The option parser also has to stop demanding a file when only --version is given. Until now it says "Keine Datei angegeben." unless help is set, so I extend that condition to cover version as well.

The scenario run sits after the plateau block. It reuses o.plateau and o.plateauAb, so the table's plateau column uses the same years and start as the plateau report, and it passes o.threads through. If doc.Planung() is missing or its szenarien list is empty, that is a usage mistake, so it returns kAufruf with a message naming --szenarien. A failing SzenarienRechnen, for example an unreadable scenario document, returns kDatei with the error text. Storing the result through SzenarienSetzen, instead of printing it here, puts the table into the report and its PDF the same way the plateau table is. Tests should cover --version without a file, --szenarien without scenarios giving kAufruf, a missing scenario file giving kDatei, and the table appearing in the output.